When a sketch is generated for WS2812B colour panels, the chosen colour and the `--max-current` limit have to reach the sketch. Otherwise the panels may pull more from the supply than the user allowed, at the latest when the power-up pattern or a busy frame lights many LEDs at full colour. The sketch should carry the colour, dimmed only as far as needed so that its brightest frame stays within the limit. It should say in a comment what that frame will draw. If the panels draw more than the limit even when dark, the tool should refuse with a clear message.

Right now the sketch writer stops if the plan has a refusal. Otherwise it writes the head, the portable PROGMEM block and the 8-byte TEST_PATTERN table. Nothing in that path looks at the display's colour options, so a ws2812 sketch gets neither a colour nor any check against the current budget. The ws2812 entry in the display table declares takes_colour and takes_current, and the model probably already holds m_.colour as packed RGB and m_.max_current_ma. So the data exists, and only the writer ignores it. I'll gate the new work on takes_colour, so the matrix, hc595 and OLED outputs are untouched.

The budget model is simple and stated in a comment. Each channel draws about 20 mA at full value. Each LED's own chip draws about 1 mA whether lit or not, so the idle draw is one milliamp times columns times glyph_side. The worst case is the most LEDs lit at once. I take frames(strip, m_).most_lit() and raise it to the popcount total of test_arrow, because that pattern is shown at power-up regardless of the message. I need <bit> for std::popcount and <algorithm> for std::max.

I could dim frame by frame, or leave brightness to the sketch at run time. Both would make the colour shift as the text moves, and the generator already knows every frame. So I work out a single scale: 1.0 when the wanted draw fits, otherwise the ratio of the spare budget above idle to the wanted draw above idle. I apply it to all three channels so the hue holds. Casting the scaled channels to unsigned truncates them, so the draw I report can only come out at or below the budget. The comment gives the lit count, the rounded draw, the idle share and whether dimming happened. The channels then go out as COLOR_R, COLOR_G and COLOR_B defines.

Edge cases. If idle alone reaches or exceeds the budget, no scale can help, so I return a refusal naming the panel count and the dark draw. Black as the colour gives a per-LED draw of zero, so the scale stays 1.0. The colour text has to be computed before anything touches the sink's string. A refusal must leave no half-written sketch, so I build the colour into a local string and append it right after the head. The ws2812 driver template then has to actually use these three defines in place of any fixed colour. That still needs a look.

Tests should pin down three cases. A generous budget keeps the colour unchanged with no dimming note. A tight budget yields channels scaled by the expected ratio, with a report at or under the limit. A budget at or below the idle draw gives the refusal text and no output. One case should make the test pattern outnumber the message's brightest frame, so that the pattern is known to count.